Column lineage for pipe-syntax queries loses track of several operators. When a query uses `|> join t on ..`, `|> union all (..)`, `|> intersect` / `|> except`, or `|> set a = ..`, the analyzer does not follow them. The joined table's columns never appear, the other inputs of a union contribute no sources, and a column reassigned with `set` keeps its old origin. Lineage for these queries should match what the equivalent non-pipe SQL gives. Union should match by position, or by name when `by name` is written, and should warn when the inputs' widths differ. Intersect and except should count only as row filters.

Right now `pipes` walks each PipeOp and dispatches on `op.op` only: select, extend, and the others that follow. The parser is also being taught to produce a `join` pointer, a list of `queries` for set operations, and `set` assignments. The analyzer has no branch for any of these, so they fall through to whatever happens for unknown ops. The fix goes into that dispatch.

I check the structural fields before the op name. That is more reliable than string-matching, since a join's op is synthesized as "join" and has a null left side. For a join I call the existing `join` helper with the pipe's scope and `rel.indirect`. Then I expand a synthetic `Star` over the scope, so the output lists every column of both sides, the way `select *` would. Reusing `star` avoids duplicating column expansion. For `set`, the input's columns and open tables carry through. Each assigned column, matched case-insensitively on the last name part, has its sources cleared and replaced by the value's identity lineage. Assignments with no columns are skipped. Both `set` and set-operation branches `continue`, because they build `rel` directly instead of going through the shared tail.

Set operations get their own method, `set_operation_pipe`, declared in the header. It evaluates each other query with `query(q, parent, false)`. For intersect and except, none of the other side's columns reach the output. Their sources become filter indirects, and the other side's indirects are merged in. For union, positional mode adds each other column's sources to the same index and ignores extras. It warns `set_operation_width` when the counts differ, pointing at the query's span, or at the op's span if the query is null. By-name mode finds a column of the same name case-insensitively. If none exists, it appends a new one. That mirrors the union-by-name behaviour, where unmatched columns widen the result. Open tables from the other inputs are appended too.

Tests should cover these cases:
- `|> join` exposing the right table's columns with correct sources
- positional union merging sources, plus the width warning on a mismatch
- `by name` matching out of order and adding an unmatched column
- `intersect`/`except` adding only filter indirects and no output sources
- `|> set` replacing the sources of the named column while leaving the others intact

Printer and tree round-trips of these pipe ops also deserve a quick check.